Tests that check a failed operation left a folder untouched have no simple way to capture what the folder holds. We need a test helper that snapshots every entry in a folder, so a test can compare before and after and prove a failure changed nothing.

Today this test-support header offers read_file and write_file for single files, and nothing for a folder as a whole. To assert that a failed operation leaves a folder as it was, a test would have to list entries and read each file by hand. I'll declare a helper that maps each entry's name to what it holds, so two snapshots compare with plain equality and a mismatch shows which entry differs. That needs map included here.

Symbolic links are checked first and recorded as "-> target" rather than followed, since retargeting or swapping a link is itself a change. Folders become just "folder", without recursing, so this is a one-level snapshot. Regular files hold their bytes via read_file. Anything else is "other". A test should pin down each of the four kinds and confirm that an empty folder yields an empty map.